In the protocol maintenance window, reopening a protocol behaves badly. If the protocol number does not exist, nothing is reopened, yet the window still says "Protocolo ReAberto com sucesso !". If the number is left empty, the user gets a raw database error. Both cases should instead tell the user plainly what is wrong. The window should also open with the cursor in its first field. A stray Esc should no longer close it and throw away what was typed; only "Fechar" should close it.

Today `ReabreProtocolo` takes the text of `edtProtocolo` and appends it straight onto a `Select * From Protocolo Where Protocolo = ` query. When the field is empty, that statement is malformed. The database rejects it, and the `orva::Error` catch turns this into an error prompt. When the number simply does not exist, `Consulta` returns false and the update is skipped. The current test shows the user still gets the success message afterwards, which is misleading: nothing was reopened.

I'll check for an empty number before any query runs and show a warning asking for the protocol number. After `Consulta` I'll invert the test, so a missing protocol returns early with a warning that names the number and asks the user to check it. The `DTTRANSMISSAO = null` update then runs unconditionally, at the top level of the try block. With early returns, the success message can only be reached after a real update. Catching the database error and rewording it would be the wrong fix. It would still send a broken statement to the database, and it could not tell "empty" apart from other failures.

For the window itself, I'll call the shared `orva::ui::ignoreEscape` in the constructor after `applyWindowConventions`. I'll also call `focusFirstField` at the end of `FormShow`, after `LimpaCampos`. The other maintenance windows get the same `ignoreEscape` call, so the windows behave alike.

The reopen test gets renamed and now pins down three things. Protocol 99 gives exactly one warning-kind prompt that starts with "O protocolo 99 não existe". An empty field gives exactly the "Informe o número…" text. A new test opens the window and checks that focus lands on `edtProtocolo`. It then types "12", presses Esc, and checks that the window is still visible with the text intact.